Drawing a navigation route can corrupt or race with other work. Every time a route is painted, the drawing code rebuilds the feature's stored path in place. Other threads may be reading or draping that same feature onto their own segments while this happens. Drawing should only read the feature and leave its state untouched. The route line must still follow the waypoints as they are at draw time, so routes keep looking right while concurrent users of the feature see consistent data.

Today `DrawPath` begins by calling `RebuildNavRoutePath()`. Judging by its name and its place here, that call rewrites `m_path` on the feature itself whenever it is a navigation route. The rest of the function then reads `m_path` for the grid kind, the point count and the point list. So a method whose job is to paint writes into shared member state. If another thread is draping this feature onto its own segments at the same moment, it can see `m_path` half rebuilt. The drawing thread can also see it change under its own loop.

My fix is to stop writing and to build the route's path into a local copy. I want a const builder, `BuildNavRoutePath(m_gridKind)`, that returns a fresh `CGeoPath` from the current waypoints. In `DrawPath` I compute `route` once from `m_type == uftNavigationRoute`. I keep the local `routePath` and bind a const reference `path` to either that copy or `m_path`. All later reads go through `path`, and the dubious-spacing check reuses `route` instead of testing the type again. I could lock around the rebuild instead, but a lock would stall draping threads during painting, and it keeps the side effect anyway. For non-route features `m_path` is read as before, with no copy made.

Other code still needs a look. The old `RebuildNavRoutePath` may have callers that rely on `m_path` being current for routes, such as hit-testing, saving or draping itself. Those callers either need the builder or an explicit rebuild at the points where waypoints are edited. I also need to confirm the builder stamps the same grid kind on its points as the one `DrawPath` filters on. A test should draw a route and check that `m_path` is unchanged afterwards. It should also check that the drawn pixels follow freshly moved waypoints. Ideally it also draws while another thread drapes the same feature, with no torn reads.